The simulated room world that the party tests run against cannot send an answer slowly. Every fault it offers either arrives all at once, breaks off, or goes silent. That leaves no way to check that the client enforces a limit on how long a whole frame may take. A peer that sends one byte at a time, each byte well inside the receive timeout, could hold a connection open forever without the tests noticing. The simulator should be able to drip out both a party answer and the policy file slowly, with the connection kept open afterwards.

Today `sendFault` is a static switch over `Fault`, and it writes the answer whole, cut in half, or not at all. `servePolicy` builds the policy file and the `Guest` inside the `Handling` scope. It sends the file in one `sendAll` unless the mode is Silent, and then waits for close only for ShortKeptOpen and Silent. Neither path can space bytes out in time. That is exactly the case a per-frame limit exists for, and it differs from a per-receive timeout.

I'll add a member helper that sends the bytes one at a time, sleeping `kTrickleGap` between them. It gives up when `sendAll` fails or when `stopping` is set, so shutting down the world never has to wait for a long drip. Because it reads `stopping`, `sendFault` can no longer be static. The new `Fault::Trickled` case simply returns whatever the helper returns. For the policy server, the trickled mode pads the file the same way the full mode does. The trickle itself has to run outside the `Handling` scope, because the client may stop reading at any byte, and I don't want that counted as the world still handling a request. So `file` and `guest` have to move above that scope. If the trickle fails, the server returns. Otherwise it falls through to the wait for close, which I'll now express as every mode except Full and ShortThenClose. That covers ShortKeptOpen, Silent and Trickled.

On the test side, the lost-connection parameter list gains a party Trickled case, and the fixture gains a frame limit passed to the client, set to 1s there. The test should show that a trickled party answer, with each byte arriving far inside the receive timeout, still ends in a departure and a new login because the whole-frame limit trips.